The sync request reader now takes ownership of the request body and decodes its strings in place, but the read-request benchmark still hands it a borrowed string. The benchmark should time only the reading itself, with the body handed over the way the relay does it. Copying the body and freeing the result should not count toward the measured time.

BM_ReadSyncRequest currently calls read_sync_request_body on the shared request_body() string. After the reader change, that resolves to the string_view overload, which copies the bytes into a RequestBody on every iteration. So the timed loop would measure that copy as if it were part of reading. It would also measure the reading path the relay does not actually use, since the relay moves its body in. The relay's timing is what we care about, so I build a RequestBody from the string with timing paused and then move it into the reader.

The result now owns the body plus a vector of ChangeView, and destroying it is not reading either. So after DoNotOptimize I pause again and reset request.value() to an empty SyncRequest. That frees the body and views outside the clock. I can't copy the body back into the result, because SyncRequest is move-only. The error check and count_bytes on body.size() stay the same, so throughput still reflects the input size. Pausing twice per iteration adds some overhead, which is probably acceptable for a body of kRequestChanges changes.